The FTP client window and the server-edit window each carry their own copy of the same plumbing. Both build the account list, the server, user and password boxes, the passive check box and the proxy box. Both run network calls on a worker task with their own session, job and done types, and both cancel the running task in their destructors. The two copies are drifting apart, and any fix has to be made twice. I want both windows to share one implementation of the login fields and of running calls on the session. Their visible behaviour, object names and layout should stay as they are.

Right now FtpClientWindow holds a shared_ptr to an FtpSession, a QPointer<Task>, and a private run(title, Job, Done). Job and Done are std::function aliases, and the Call struct carries the session, the job and the FtpResult along with the listed entries. The window also owns m_accounts, m_server, m_user, m_password, m_passive and m_proxy, and it has chooseAccount and login() to fill and read them. ServerEditWindow has almost the same members and aliases, plus its own lockedBox helper. Each destructor checks m_task and cancels it. The duplication itself is the problem.

I'm pulling both halves into shared pieces. A LoginFields object owns the account combo, the read-only boxes, the passive box and the proxy box. It has a build(frame, grid) that lays them out and returns the accounts button, and a listAccounts(). A SessionRunner<Call> owns the session and the task, and cancels the call when it is destroyed. I template the runner on each window's Call so that Call shrinks to just what a call brings back (entries, and the change list for server edit). The session and result travel inside the runner instead of being copied into every struct. The other choice was a common base dialog, but composition keeps the two windows' different layouts and extra state separate. The runner takes two callbacks. One runs when a call starts, and the client passes setControls(m_sessionOpen) there. The other runs when it finishes and re-sets the controls and emits operationFinished. session() then forwards to m_runner.session().

Member order matters. In ServerEditWindow the runner must come after m_work, so that a running call is cancelled before the temporary directory is destroyed. In the client the runner sits after m_host, and the constructor initialises it from host->tasks() and this. The destructors become default. The header no longer needs <functional>, QPointer, QCheckBox, QLineEdit, Task or TaskControl. The .cpp code that used m_passive, m_accounts and FtpAccountTable has to go through m_login instead.

Tests should pin down that the widget object names (Command3, cboAcount, txtServer and so on) survive. They should also check that passive mode still starts checked, that closing a window during a call cancels it without a crash, that isBusy still reports a running task, and that operationFinished still fires after each call.